The fill-save-reread fuzz drivers only know the .xlsx workbook type, so they never exercise the .xls reading and writing the engine now supports. They should open input through the engine's format-independent book interface and run the same fill, select, save and re-read checks on any format it accepts. Refusals that .xls legitimately makes should not be reported as faults: a fill rectangle over cells it does not store, or a save that would exceed its cell-format limit. Genuine faults must still be caught: a readable sheet that cannot be filled, a write error, or changed cell texts.

Today the driver is built on engine::Workbook. allCellTexts walks engine::Worksheet objects, fillSaveAndReread takes a Workbook, and both entry points open the input with Workbook::openBytes. The re-read after saving uses Workbook::open. Whatever bytes the fuzzer supplies, only the .xlsx path gets filled and saved. The text-dump driver is moving to openBookBytes and engine::BookSheet so it reads any format, and this driver should follow. Otherwise the .xls writer, which is probably the newest and least exercised code, gets no round-trip fuzzing.

The type change itself is mechanical. I swap the include of engine/workbook.h for engine/book.h and engine/error.h, since the error types no longer come in through the workbook header. Then I retype the helpers to Book and BookSheet and replace both open calls with openBookBytes, plus openBook for reopening the saved file. fillBuiltWorkbook still builds a zip through the test helpers. It will only ever produce .xlsx, but it goes through the same generic opener, which is what I want.

The harder part is that the .xls side can refuse things the .xlsx side accepts. As I understand it, a format that stores no empty cells rejects a fill rectangle over them with std::invalid_argument, before changing anything. The loop around fillYellow currently catches only AddressError, so that refusal would escape as an unexpected exception and count as a crash. I add a catch for invalid_argument that just moves on, since nothing was modified and the later text comparison still holds. Filling an .xls sheet may also have to read the sheet first and throw engine::Error. That is a fault only if the earlier read succeeded, so I fail in that case when inputReadable is set and otherwise carry on. I keep AddressError first so a valid address list that is refused still fails loudly.

Saving needs attention too. The handler currently catches engine::Error before engine::WriteError. Its ordering suggests WriteError is not an Error, but I still need to check the hierarchy. The .xls writer can also refuse to save when the fills would need more cell formats than the format holds, writing nothing, and that refusal is probably a std::runtime_error rather than an engine::Error. So I catch WriteError first and fail on it. After that I catch std::runtime_error, which should cover engine::Error as a damaged part as well as the format limit, and return. The order matters: if runtime_error came first and WriteError derives from it, real write failures would be silently swallowed. That is the main thing to confirm against the error header.

The text comparison itself stays the same. If the input was readable, the reopened book must show the same cell texts, because fills change formats and never text. That claim matters more for .xls, where a fill may add Blank cells and Row records. allCellTexts already skips empty texts, so added blanks should not disturb the comparison.

For testing, I want the fuzzer to get .xls seeds so the new paths are reached at all. The checks that matter are these: a refused rectangle leaves the saved file's texts identical, a format-limit refusal returns quietly, a WriteError still fails, and a readable sheet that throws Error while filling still fails. The .xls writer tests being added cover Blank cells where row and column formats meet, so the driver only has to check that texts survive the save and re-read.